The loopback test fixture's tablet can be torn down in a bad order: the parsing thread's object is destroyed while the service form still lives, so the service's connection may still hand it lines. Teardown should never let a line reach a parser that is already gone.

Today TTablet declares Window, then Service, then Parser. The destructor body stops the parser, and then the members go in reverse order, so Parser is destroyed before Service. While Service is being torn down, its connection can probably still deliver a line into Window.OnParseMessage, which forwards to Parser.ParseMessage on an object that no longer exists. Stopping the parser in the body does not help with that, because the parser object itself has already been destroyed.

I will declare Parser before Service, so the order becomes: stop the parser in the destructor body, destroy Service next so its connection stops feeding lines, then destroy Parser, then Window. Declaring Parser earlier also builds it before Service. That is fine because the service is only attached later through SetService in the constructor body. The initializer list should follow the new declaration order so it matches how members are really built. A short comment will record why the order matters. Any loopback test that ends while traffic is still flowing covers this teardown path.